On the creature list, the initiative "to do" checkbox column does not match what is stored: it expects true/false, while the field probably holds 1/0 like the Active column beside it. The box should show the stored state and write back a value the field accepts.

Right now the action grid in TformCreatureList gives colActive the checkbox values "1|0" and colInitTodo the values "true|false". If the underlying field holds 1/0, which is probably so given how Active is treated, the checkbox never finds "true" and shows every row as not to-do. Toggling it would then try to write the text "true" or "false" into that field. The fix is to give colInitTodo the same "1|0" pair as colActive. Converting between the two forms in the data layer or in a grid helper would add code for a column that can simply say what it stores.

I still need to check how the field is declared, and whether any script or saved data has written "true"/"false" into it. Those rows would read as neither value and may need a look. A test should open the list and confirm a row stored with 1 shows checked and one with 0 shows unchecked. It should also confirm that toggling the box writes 1 or 0 back to the record.